Clean up the engine's leftover state and dead hooks. The save folder is stored as a cached copy even though it is recomputed on every use, because the game key can change. There is also an empty character-input hook that nothing handles. Removing both keeps behaviour unchanged and leaves less state to drift.

The Engine constructor settles the user data folder and then sets files->saveFolder from data::saveFolderPath(app.userDataFolder, app.gameKey). The script-side currentSaveFolder also recomputes that path and writes it into the same member before returning a reference to it. A value that is always recomputed does not need to be stored. The copy set at startup is stale once the game key changes. I will drop the member from ScriptFiles and have currentSaveFolder return the computed string by value from a const Engine. The constructor then has no reason to set it.

Callers that held the returned reference need a look, though binding to a value should still compile. I also need to check that nothing else reads files->saveFolder.

EngineEvents::onCharacter is an empty override of an empty virtual in EventSink. I will remove it from the class, the header and the base interface together.

A test should check that the save folder follows a changed gameKey.